The BDF/EDF summary command only prints a human-readable table: a header line with channel count, duration and annotation count, then one row per channel. The rest of the tool is gaining a JSON output mode, but this command ignores it, so scripts that inspect recorded files have to scrape padded columns. It also never shows what the annotations say, only how many there are. When JSON output is asked for, the summary should come out as one JSON object. That object should hold the file, channel count, duration, each signal's label, unit, rate, sample count, min and max, and each annotation's onset, duration and text. The plain text output stays as it is.

Today printBdfSummary opens the file through edflib, prints a header line with path, edfsignals, duration in seconds and annotations_in_file, then a column header. For each signal it reads all samples in 4096-value chunks to find the minimum and maximum, falling back to zero when smp_in_file is 0, and prints one fixed-width row using the raw sp.label and sp.physdimension. Everything goes straight to stdout with printf, so nothing respects the JSON mode that console() now carries. The annotation list is never read, only counted.

I want to keep the text path byte-for-byte and read console().json once at the top. The per-signal loop already computes rate, lo and hi. So in JSON mode I collect one JsonObject string per signal instead of printing, and emit a single object after the loop through printJson, with the arrays joined by jsonArray. That matches how the board listing in the session code builds its items vector and prints once at the end. Printing one object per signal would give output that is not valid JSON as a whole. EDF header fields are blank-padded, which is harmless inside a fixed-width column but ugly and misleading inside JSON strings. So I add a small trimmed() helper in the anonymous namespace and apply it to the label, the physical dimension, and the annotation duration and text. The text rows keep the raw fields so their alignment does not change.

Annotations come only in JSON mode. I loop up to annotations_in_file and call edf_get_annotation for each one, and stop early if it returns non-zero rather than failing the whole summary. Onset is divided by EDFLIB_TIME_DIMENSION to give seconds. The annotation duration stays a trimmed string, because the EDF format stores it as text and it may be empty. The index is cast to int for the library call. A file with no signals or no annotations simply yields empty arrays. The handle is still closed on the same path afterwards. I need Console.h and Output.h included here. Whatever else uses this function probably needs no change, though it is worth a look.

A test should run the summary on a small BDF file in both modes. In text mode it should check that the output is unchanged. In JSON mode it should check that the result parses as one object with file, channels, seconds, annotations and signals, that labels and units carry no trailing blanks, that min and max match the text rows, and that annotation onsets are in seconds. A file with an empty signal should report min and max as 0.